The command-line GEDCOM options no longer match how import and export behave. Import now writes names as "Surname Given" by default, the order the cards use. So `--surname-first` is the default and the command line has no way to ask for names as the file writes them. Export writes UTF-8, and old genealogy programs that only read Windows-1252 need a way to ask for that instead. The usage text should describe both choices. It should also say that CSV import accepts fields separated by either commas or semicolons.

Today ParseOptions maps a fixed set of boolean flags, including `--surname-first`, onto Options members. UsageText still describes import-gedcom as taking `--surname-first` and export-gedcom as plain "DB.rni FILE.ged". The import options now carry `givenFirst` instead of `surnameFirst`, and "Surname Given" is the default. Export gains an options struct whose `ansi` member picks Windows-1252. The command line has to reach both settings, or CLI users lose the given-first order and cannot produce ANSI files at all.

The least disruptive way is to add `--given-first` and `--ansi` to the existing boolean table next to `--surname-first`. I keep `--surname-first` in that table, and Options documents it as kept for old scripts, so existing scripts keep parsing without an unknown-option error. It selects the default anyway. I don't turn it into an error or alias it, because that would break callers for no gain. The usage text for import-gedcom names `--given-first` and states the default name order. Export-gedcom lists `[--ansi]` and shows the file as FILE[.ged], which probably means the extension is optional. Whether the command code actually appends ".ged" still needs a look before I commit to that wording. The CSV line notes that fields can be separated by commas or semicolons. The import code presumably handles that already; I should confirm rather than assume.

Elsewhere, the command handlers probably still need to copy `givenFirst` into GedcomImportOptions and `ansi` into the export options, and I need to check what happens when `--surname-first` and `--given-first` are given together. Tests should pin that each new flag sets its field, that `--surname-first` still parses, and that the usage text mentions both new flags.